The pause_menu demo only draws through SDL's software renderer, so it never exercises tarn_ui's OpenGL backend. We want the same scripted pointer and game-controller sessions to be playable on OpenGL 3.3 with FreeType text, headlessly through SDL's offscreen driver, selected from the command line as `--renderer sdl|gl`. The software path stays the default. On the GL path, each saved key frame should also report how many draw calls produced it, so batching regressions show up in the output. The usage text should document the new option.

Right now `main` accepts only `--out`, `--font` and `--size`. Anything else prints the usage line and exits with 2. `play` builds a `MenuHost`, calls `host.init(width, height, font, stdout)` and, for each key frame it saves, prints the frame number and PNG path. The header comment says the session runs on SDL's software renderer with no display needed. There is no way to choose a backend, so the GL renderer has no driver in this demo.

I'll add a `renderer` field to `Options`, defaulting to `RendererKind::sdl`, and pass it as an extra argument to `MenuHost::init`. The host carries the backend-specific work. The PNG writer already appears to be moving from `HeadlessTarget` to a shared `PixelTarget::savePng` that uses `width()` and `height()` rather than the SDL surface, so the saving loop in `play` can stay as it is for both backends. I still need to check that `MenuHost::init` takes the new parameter and that `batchCount()` exists on the host. Putting the choice in `Options`, rather than switching backends inside `play`, keeps both sessions, pointer and controller, on the same renderer. Each session still gets a fresh host.

For parsing, I'll accept `--renderer` only when a next argument exists and it is exactly `sdl` or `gl`. A missing or unknown value falls through to the usage error and exit code 2, the same way a malformed `--size` does today. It shouldn't silently pick a default. The usage string and the top-of-file synopsis both need `[--renderer sdl|gl]`. The header paragraph should also mention the GL route: OpenGL 3.3 through the offscreen driver, with FreeType text.

The per-frame line only gains the draw-call count on the GL backend. It prints as "(N draw calls)" after the path, using `%zu` for the `size_t` from `batchCount()`. The SDL output stays byte-identical, so anything that diffs the existing log keeps passing. A test should pin down several things. With no flag, the output and frames match the current ones. `--renderer gl` produces the same set of key frame files, each line ending in a draw-call count. `--renderer` with no value, or with a value like `vulkan`, exits with 2 and prints the updated usage. `--renderer sdl` behaves exactly like the default.